Committing a batch of staged output files is slow. Each file is made durable with its own wait, and on most file systems every such wait costs a journal commit. The job also stops on every full batch until the commit ends. The work to make files durable and put them in place should be able to run on a worker thread while the job keeps writing. Files on the same file system should share a single wait. Nothing in that background path may depend on the writing thread's random source.

Today Seal closes the stream, applies the mode with fchmod, and asks for writeback of the whole file with sync_file_range. Durability then comes per file from MakeDurable. For an unnamed file, Place cannot replace the target by linking, so it first links the staged file under a short name. It tries up to 16 names, calling RandomSuffix for each one. That ties Place to the random source. I want Place, MakeDurable and the folder sync to run on another thread, and the random source is probably not meant to be used from there. So I draw the suffix once in Seal, which still runs on the writing thread, and keep it in linkSuffix_. Seal only draws it when it succeeds and the file is unnamed.

In Place I start from that stored suffix. If its length is not kSuffixDigits, because Seal never drew one, I fall back to RandomSuffix. On a clash I cycle the last digit through all sixteen hex values, starting at its drawn value. That keeps the attempt count at 16 without drawing again. A clash was already rare with random names, so a fixed set of neighbours is enough.

For the batching I add SyncFileSystem, which calls syncfs on the anchor descriptor. With no anchor it fails with EBADF, and it leaves the file as it is. I also add Device, which reads st_dev through fstat and returns 0 when that is unknown. With Device the batch can group files by file system and issue one syncfs per group, not one wait per file. JobRun switches from Flush to CommitInBackground when the batch is full. The batch side still needs the grouping and the thread handoff. Tests should pin down several things. Place links under the suffix Seal drew. A pre-existing short name makes it move on to another last digit. SyncFileSystem without an anchor returns false with errno EBADF. Device returns 0 in that case. A commit run from another thread places files correctly.